Today the photo list and its item widgets learn whether an upload is going on by asking the global main window. That ties the list to the window, makes the list hard to test alone, and makes tests build a whole main window just to fake an upload. The view mode is also a bare integer, 1 to 3, that callers and tests have to remember. The list should be told directly when an upload starts and ends. It should show which files were uploaded in earlier runs, and the view modes should be named.

Right now the list source has an anonymous uploadRunning() helper that reads g_mainWnd->isUploading(), and the item widget source has its own copy. Both files include the main window header only for this. The mode is an int, with viewMode defaulting to 2. A static itemSize(int) maps 1, 2 and 3 to 300×25, 130×150 and 220×260 and returns an invalid size for anything else. The test for clicking during an upload has to build a vlMainWnd, point g_mainWnd at it and reset the pointer at the end. That is fragile, and it shows that the dependency points the wrong way.

I want the window to push the state down to the list. A setUploading(bool) and an isUploading() go on vlFileList. The window calls it at the start and end of every run. Every item widget made in addFiles gets the current state through face->setUploading(m_uploading), so a photo added mid-upload still takes no edits. The item widget can then ask its list instead of the global. Passing a window pointer into the list would only move the coupling around. For the marks from earlier runs, the list holds a const pointer to a QSet of paths that the caller owns and keeps alive, and wasUploadedBefore() looks a path up in it. A null pointer should mean nothing was uploaded. The list does not copy the upload log.

For the mode I bring in a vlViewMode enum with List, SmallIcons and BigIcons. setMode and mode() use it, and the default becomes SmallIcons. The mode-to-size mapping leaves the list for a shared place. A value outside the enum stays stored but changes no layout, the same way the invalid size behaved before. While I'm in here I also give the members an m_ prefix, as the item widget already has in part.

setUploading must also reach the item widgets that already exist, not only new ones. The window and the editor callers need a look, since they may still pass ints. The tests move to the enum, and the click-during-upload test sets the list's state before the photo is added, which checks that a new item inherits it. A new test should check that a path in the set gets the uploaded mark and that other paths do not.